The same clamp of a 64-bit value to the range of an int is written out by hand in several places: the ranking entry, row and text conversions, person ages and live goal editing. It should live in one place, so every caller saturates the same way.

In the ranking entry file a local helper, saturated, clamps a qint64 between INT_MIN and INT_MAX. points(), goalDifference() and addSaturated all use it. Elsewhere the same qBound expression is written inline: in KesuRow::toInt, stringToInt, Person::ageAt and the goal editor. Each copy also needs its own climits include. I am moving the clamp into the text helpers as saturatedInt, declared in the header with a short comment, and pointing every caller at it. The local helper and the climits include in this file go away, and texthelpers.h takes their place.

The goal editor clamps to zero at the bottom, not to INT_MIN. For that caller I wrap the call in qMax(0, …) so it keeps its floor at zero. A test should pin down that values beyond either end of an int stop at that end, that in-range values pass through unchanged, and that points() and goalDifference() saturate as they did before.